When a VST3 host plays automation, the controller's late echo of parameter values reaches the processor through the peer link. It can also arrive via notify messages, and either way it overwrites newer values that the host already delivered with the audio blocks, so automation audibly jumps back. While audio is being processed, the block-borne changes should win. Separately, state loading should accept hosts whose streams report the final short read as kResultFalse.

Right now the processor always hands its WrapperCore to the peer controller through HostView, and notify applies every parameter attribute it finds. The processor also takes parameter changes from each block in TakeParameterChanges. During playback the host sends every change with the blocks, but the controller's copy of automation arrives later and through the side channels, so it undoes the fresher value. I want both side channels off while blocks are arriving and on when they aren't, so edits still land when the host is idle or stopped.

The process call has no reliable "running" flag I trust for this, so I'll stamp a steady-clock time in an atomic on every process call. I'll treat blocks as flowing if the last one came under 250 ms ago, and never if none has come yet. Relaxed ordering is enough for a timestamp. HostView returns null and notify skips its loop under that test. ReadState needs to count the bytes from a kResultFalse read, then stop. Tests should pin that notify and HostView are ignored just after a process call and honoured once the window lapses, and that a short final read loads the state.